When the squid helper reloads its lists on SIGHUP, category names set by the list sources are lost. Later reloads should keep the helper's shared category-name numbering and report the category names, the same as the first load does, so policy and answers stay consistent across reloads.

ListReloader::reload calls load_lists with just the files and hint. load_lists now also takes a CategoryNames table, because list sources of the form "[NAME=][FORMAT:]PATH" can assign names to category numbers. The helper builds the reloader first and hands reloader.category_names() to policy_from_names and to the first load_lists call. A reload has to pass that same table, names_. If it built a fresh table, the numbers for named categories could change from what the policy was resolved against. That is why I reuse the member rather than a local. Once the reloaded list is accepted, after print_load_summary, it should call report_category_names(names_), which is what the first load and the check command do after their summaries.

A rejected load, one that fails or falls under reload_acceptable, returns early, so no names are reported for it. The table may still have been written to during that load, which probably deserves a look. A test should pin down that a SIGHUP reload of a named source keeps the same numbers and prints the category names once the reload is accepted.